The LHA and BH handlers each carry their own copy of the old-archive walk that runs while an archive is rebuilt. That walk skips and counts entries selected for deletion, refuses an entry that is cut off at the end of the file, and queues every other entry to be copied. Because the copies can drift apart, I want one shared behaviour for all formats. A truncated entry must keep raising a read error and must never be copied into the new archive damaged.

Today TLha::GotoNextHeader and TBh::GotoNextHeader both do the same steps. They return when there is no input stream, call ReadFirstHeader, set StubSize from HeaderPos, and then loop over ReadNextHeader. Under swDelete, an included name calls NoteDeletedEntry. An entry whose FHeader.NextPos is past InStream()->Size() raises rdReadError. Every remaining entry goes to AddOldEntry and gets its Position, HeaderLength, PackedSize, OldSize, OldDate and OldAttr filled in. Only how each field comes from FHeader differs between the two. So I move the loop into TCompBase and let each format pass a callback that describes the current header as a plain record. I keep ReadFirstHeader/ReadNextHeader as the drivers rather than building a new iterator, since both already follow that pattern.

The end-of-file check can no longer use the format's NextPos. Instead it adds up Position, GetHeaderSize(), HeaderLength and PackedSize. For LHA that should reach DataPos plus DataSize, provided GetHeaderSize() matches LhaBaseSize; that still needs a look, and so does the BH side with NameLength. The error becomes errReadFile, the code the header comment gives as 25236. Tests should pin down that deleted entries are counted and not copied in both formats, that a cut final entry raises the read error, and that copied entries keep their date and attributes.